Give a baud rate on the command line, for example `dry-run --baud 14400`, that is not one of the wizard's usual rates. It is accepted and sent, but the user gets no sign that it is unusual. We want such a rate typed exactly as given, plus one warning line on stderr. A listed rate such as 19200 should stay silent. The point is that a likely typo or odd setting gets noticed before it reaches the device.

Today the command line accepts any baud text the baud rule allows and passes it straight into the setup. The wizard offers a fixed list of rates, so the command line has no way of flagging a value off that list. I want a warning for download and dry-run, and for each download in a batch, numbered so the user knows which one it refers to. I'll emit it right after parsing and before anything runs. It goes to err, so the normal output is unchanged. Refusing the value would be wrong, because the wizard also carries a typed 14400 over. The warning is only advice.

In this test file I'll drive RunCommandLine with dry-run, firmware "01.8" and a baud rate, and loop over two pairs: 14400 should warn and 19200 should not. For each case I'll check three things. The exit code is 0. Err starts with "comsetup-cli: warning: baud 14400 is not one of the usual rates" exactly when a warning is expected. The listed bytes contain the rate followed by a newline, which proves it was typed as given. That needs the command_runner header included.